When a release numbers its episodes continuously across a whole series, matching fails. A group of files numbered 18 and 19 for a show whose seasons run 12 episodes each finds no match, because 18 is more than any one season's episode count. The matcher should understand continuous numbering. If the files fall inside one later season, that season should rank first, scored as a season match. If they span two seasons, the start of the series should rank first. Numbers past the end of the whole series, or gaps left by a missing season, should still reject. A movie's number still names the film.

Today rank_candidates checks each file's episode number against the candidate's own episode count. A file numbered 18 against a 12-episode TV entry fails that check, and the entry is dropped. That is right for a stray high number. But with continuous numbering, every season of the show gets dropped, even though the second season is plainly the answer. The seasons are already separate candidates, and candidate_titles already reads a season or part number out of each title. So I can probably line up the entries that share a base title in season order, add up their episode counts, and find which season holds the file's numbers. While there I'll also turn the comma expressions in candidate_titles into braced blocks, since I'll be reading that code closely.

I don't want to simply loosen the bound. That would let a one-episode film or an unrelated season through for any number. The new evidence, which I'll call episode_absolute, should apply only when the numbers fit the summed run of a connected series. When every number falls inside one season, that entry also gets season_or_part, so it ranks above the series start. When the numbers cross a season boundary, as 1 and 24 do, no season is implied and the first season should win.

The edge cases matter. A number past the end of all known seasons (37 against three 12-episode seasons) has to reject as it does now. So does a series with a season missing from the results: with seasons 1 and 3 only, 30 can't be placed, and it should not be guessed. Files of movie kind keep the existing within-bounds path, because their number identifies the film.

The test should pin down several things. The ranked order for 18 and 19 should be the second season, then the first, with the film dropped. The top entry's evidence list should be exact. Both rejection cases should be covered. The movie case should show no absolute evidence.